The test sources do not follow one layout. This test file for window hints and platform choice opens test bodies with the brace on its own line. It puts one space before trailing comments, lines up member comments with one space, and spreads short if/else over four lines. Other files in the project use other habits. I want this file formatted like the rest of the codebase: opening braces on the same line, two spaces before trailing comments, and short conditionals on one line. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

The file holds two tests inside an anonymous namespace. The first, WindowHints.DoNothingWithoutAnXConnection, checks that ApplyWindowHints, TakeInputFocus and FocusHolder do nothing harmful under the offscreen platform. The second, PreferX11Platform, runs through a table of PlatformCase entries that set environment variables and then checks the resulting QT_QPA_PLATFORM. The logic is fine. Only the layout is out of step. The TEST macros put the opening brace on the next line. Trailing comments sit one space after the code, and the closing namespace comment follows that pattern. The small set lambda writes its if/else on four lines.

The other files show what the target looks like. Braces on function bodies are attached. A trailing comment gets two spaces before its slashes. Short one-statement conditionals are collapsed onto a single line, including an if followed by else. Case labels are indented inside the switch, and long connect calls are wrapped with their arguments lined up. Includes are sorted, as with QDir moving ahead of QElapsedTimer in one file. That pattern reads like a clang-format style with attached braces, two-space comment spacing and short ifs allowed on one line. The project's formatter config, if there is one, still needs a look. I should apply that same style here rather than invent a local variant, so the whole tree passes one formatter run.

Concretely, the brace moves onto the TEST line for both tests, and the lambda's branches become one-line statements. The struct member comments need realigning. With two spaces after the longest declaration, the other comments shift right by one column to stay in a line. The trailing comments on the ApplyWindowHints call and on the "user's choice stands" table row each gain a space. The namespace closer becomes a closing brace followed by two spaces and the namespace comment. The braced list of PlatformCase entries keeps its current indentation.

Nothing here touches tokens, so no test needs to change. The check is that the suite builds and both tests still pass with identical results under the offscreen platform. The environment restore at the end still sets QT_QPA_PLATFORM back to offscreen. I should also check that the `if (value) setenv(...);` line and the `else unsetenv(...);` line after it still bind as intended. It does, since each branch is a single statement.